The medium check that guards catalog updates and verification is too coarse. When a place's medium cannot be identified, the check lets it through without saying anything. A folder of the right medium that is not where the catalog was made counts as the same place, so a whole-catalog update from there could wrongly drop most items. Without a usable identity, the only evidence is label, file system and size. I want a decision that weighs better evidence and tells the user what it was based on. It should refuse a different folder of the same medium unless --paths is given (or --force, where accepted), and the destructive-update warning should cover any update whose medium is uncertain.

Today this header declares `EMediumCheck`, `CheckMedium`, `CompareMedia`, `SizesAlike` and `DescribeMedium` next to the update functions. `CheckMedium` returns `NoRecord` when the catalog has no record and `Unknown` when the identity cannot be read; otherwise it defers to `CompareMedia`. `CompareMedia` says `Same` on a matching id, `Absent` when the catalog sat at a file system root and the place does not, and `Different` on differing ids. With no ids on either side it compares file system, label and a size within 1%. The existing test even treats a subfolder like "/DCIM" as `Same`. That is the gap: a whole update from there would look like mass removal. Meanwhile `Unknown` slips through both the CLI's `MediumAccepted` and the GUI's `LocateMedium` without a word.

I'll move the medium matching out of this header into its own unit (`model/medium_match.h`). There, a verdict can say why it decided, by identity or by a sample of files, and can tell another folder of the same medium apart from another medium. This header keeps only what belongs to updating. `CatalogPlacePresent` stays cheap: it judges by recorded identity alone and counts `Unknown` as present, so the fuller judgment runs before anything changes rather than while asking where a medium is. Its comment and that of `UpdateLooksDestructive` need rewording. The latter's concern moves from "no record" to "medium not known for certain".

Callers change with it: the CLI acceptance and the GUI prompt take a verdict instead of an `EMediumCheck` plus `DescribeMedium` strings. The old `CompareMedia` test goes. New tests should pin down several things. An empty mount point is still absent and another id is still different. A subfolder of the same medium is reported as another place. An unreadable identity leaves `CatalogPlacePresent` true.